The "Backup Database" action exists in two places: the backoffice menu and the database settings form. Each has its own copy of the same outcome handling, meaning the success message, the failure message with the reason on a second line, and the deferred telling of a failure that waited on a file held by another desk. The two copies can drift apart. Both places should behave and read identically from one definition, and the backoffice's follow-up callback should still run once the message is answered.

Right now `BackupDatabase` in the backoffice calls `salinDatabaseKe` with an error string and a `DatabaseError::Kind`. On success it shows "Database berhasil dibackup". On failure it goes through `core::tampilkanGagal(jenis, ...)` and shows `core::pesanBackupGagal(galat)`, then runs `selesai`. `FrmPengaturanDBHapus::FungsiBackUpDatabase` repeats the same branch against `core::cadangkanDatabase`, just without `selesai`. The fix is to move that whole branch into one core function next to `cadangkanDatabase`, say `cadangkanDanBeritahu(target, selesai = {})`. It would show the message and, once the message is answered, run `selesai` only if `selesai` is set. With that in place, `pesanBackupGagal` has no callers, and its text can move inline.

I'm choosing this over a shared message-text helper because the Busy deferral is the part most likely to drift between the two callers, and the helper alone would leave it duplicated. Once the Kind is handled inside core, `salinDatabaseKe` no longer needs its `jenis` parameter. Its header can drop `core/database.h`, and both call sites can drop `core/gagalbaca.h`, which core then includes. Any other callers of `salinDatabaseKe` that pass three arguments need a check. A test should pin down that `selesai` runs exactly once after the success message and after the failure message. It should check that a Busy failure is only shown after `tampilkanGagal` hands control back, and that the failure text starts with "Backup belum berhasil dikerjakan" followed by CRLF and the reason.